The command-line tool can list a catalogue, show a league, parse notation, and enter or swap results. It cannot show what most users open the program for: the standings table and the position graph. I want a `table FILE` command that prints the running table, or the table for a range of rounds chosen with `--from` and `--to`. It should also accept `--venue` and `--sort`. I also want a `graph FILE` command that gives each team's position round by round. Both should support `--json` so scripts and tests can check the standings without the desktop window.

Today the command table in `commands()` maps names to handlers that take a `Context`. `Context` can already read a positional argument as a bounded integer and throws a `UsageError` with a Czech message when the value is out of range. There is no matching helper for named options. For `--from`, `--to`, `--venue` and `--sort` I'll add `option(name, low, high, fallback)`. It returns the fallback when the option isn't set, and otherwise reports bad values with the same wording, prefixed by `--name`. The options probably also need to be registered on the `QCommandLineParser` wherever the parser is set up, and I still need to check that.

The table handler loads the league and builds the data with `DataProTabulku(l.store, first, last)`. It ranks it with `SpocitatPoradi`, exactly as the window does, so CLI and GUI can't drift apart. The rounds are bounded 1..`kRounds`. If the user gives `--from` greater than `--to`, I swap them instead of failing. The caption depends on whether either flag was given: with one it is the period caption, without one it is "průběžná tabulka". Venue is bounded 1..3 with default 3, which is probably the combined CELKEM view. Sort is bounded 0..12 with default 0, which matches `Body = 0` through `ExtraTimeSuccess = 12` in the criterion enum. The JSON keeps the strings as the row carries them, including the tooltip text and `lines_shown`, so hidden positions stay empty strings.

The period caption is the awkward part. `periodCaption` is currently declared in the interval dialog's header and defined next to `frmTable_Interval`, a widget. The CLI should not depend on dialog code just for a caption. I'll move the function into the ranking module beside `venueCaptions`, declare it in the ranking header, and have the dialog include that header instead. The text itself stays identical.

For the graph I use `computeGraph(l.store)` and emit one row per entry of `positions` and then the `played` counts. I also include `graphWarning` when it returns something. The JSON always has a `warning` key, empty when there's nothing to say, so consumers don't need to test whether the key exists.

One small collision: the static map inside `commands()` is named `table`, which would shadow the new `table` handler. I'll rename it to `all`. The usage string for `table` should list the optional flags, because the generic usage output is all a user sees.

For tests, the CLI test should build a small league and set one result in round 3 to an overtime loss. It then runs `table --from 4 --to 3 --json`. That one call checks several things at once: the swap, through a caption reading "kola 3 - 4"; that the overtime result leads the table; the points and score-tooltip strings in the first row; and that `lines_shown` is true. In the benchmark I'll time the full-season running table and the graph on the bundled season. The benchmarks also check their results, so a broken ranking or graph can't pass as a fast one: Slavia Praha must come first, and the first `played` entry must be 19.